Opening the player's context menu on the playback screen currently shows nothing. The menu state is tracked, but no menu is ever painted. Open menus, including any submenus, should appear on top of the player so that users can see them and use them.

Right now draw_player paints the picture, the control bar and the other overlays, then ends with draw_drop_frame. At that point a placeholder comment says the open menus will be drawn with draw::menu once it exists. ui.menus can therefore be populated, for example by open_player_menu, without anything appearing on screen. Now that the menu drawing routine is available, I include its header and loop over ui.menus in order, calling draw::menu with ui.scale for each one. The root menu is first, so submenus stack above it. I keep this as the last step, after the drop frame, so menus sit above every other layer. I'm not passing the canvas size, which probably means draw::menu relies on each menu's own position and size.

A test should open the player menu with the controls hidden, run draw_player, and check that a pixel inside the menu's rectangle is no longer the canvas clear color. A sample screen with a submenu row selected, also used by a benchmark, would show the stacked case and its cost.